Loading sounds breaks under SDL_mixer 2.8. When a sound converts to nothing, the loader's shrink leaves it holding a block the C library has already freed, and that block is later freed again. A sound with less than one whole frame of mixer output is also accepted, though the mixer won't play it. Such sounds should be refused with a clear reason, and the header comments should say so.

Today loadSoundFile passes whole-loaded formats (WAVE, AIFF, VOC) straight to Mix_LoadWAV_RW. It bounds only the music-decoded path and reports only "decodes to more than the engine holds". Our wrapped realloc forwards a size of zero as-is. The C library then frees the block and returns null. SDL_mixer 2.8 treats that null as failure and keeps the old pointer, so the chunk holds freed memory. Making the wrapper keep such a block as one byte, and only while a sound load is on the thread, fixes this without touching other SDL reallocs.

The chunk that comes back is then shorter than a frame. So every load path, the unbounded one too, should go through one helper. It checks alen against the mixer's frame size from Mix_QuerySpec and refuses with its own message. The header comments for installSoundDecodeBound and loadSoundFile need to describe both points. Tests should cover a sound converted to nothing, and the frame check with the mixer open and not open.